Every ValidatorAddress that owns any text currently carries a full AddressResult inline, even though results are almost never set. A list holds many records with owned texts, so this wastes memory per record. Records should only pay for a result when one is actually set. GetResult, SetResult and OwnedCopy should behave as before.

Today OwnStorage holds the owned bytes and an AddressResult by value. The storage is created whenever a record owns text, or when SetResult is called. That means every record in a list that owns strings also carries a full, default-constructed AddressResult, even though this system never receives results. The inline result is the waste. Splitting results into their own optional allocation keeps OwnStorage small for the common case.

I'll make the result a std::unique_ptr inside OwnStorage instead of adding a second pointer on ValidatorAddress. That keeps the record's own size unchanged and stays beside the owned bytes. GetResult must now check both own and own->result, falling back to the static kNoResult. SetResult allocates a fresh copy. OwnedCopy has to deep-copy the pointee only when it is present. A plain assignment no longer compiles for a unique_ptr, and sharing the result would be wrong anyway. The file needs <memory>, which it probably already has for OwnStorage. Tests should check that:
- GetResult on a record with owned text but no result returns the default result.
- SetResult followed by OwnedCopy yields an independent, equal result.
- A copy of a record without a result still reports none.